A request sent to the scan engine waits for its reply forever. When the engine hangs, or a reply is lost, the client never hears back, and the pending entry stays in the table for good. When the engine stops reading and its send queue backs up, we keep writing frames into it anyway. What I want: each request should have a configurable limit on how long it waits. When that time passes, the client gets a failure that says the engine timed out. A request that would overfill the engine's send queue should fail at once with a busy failure and not be queued.

Today a scanListItem records its start timespec and envelope but no deadline. The pendingRequests table holds each entry until a reply takes it, or until ResendPendingWith replays it after a reconnect. Nothing ever expires an entry, so a silent engine leaves both the client and the slot waiting without end. I'll give each item a deadlineMs on CLOCK_MONOTONIC, set in StartRequest from a main-thread timeout. It defaults to 120 seconds and is changed through SetRequestTimeout, which ReadEngineOptions will probably call on config reload. A value of 0 means no limit. The main thread then calls AnswerOverdueRequests. This takes each overdue entry out of the table, runs the discard callback and prints "<serial> FAILURE engine timeout". A late reply then finds no entry and goes through the unmatched path.

Scanning every slot on each check would be wasteful, so TakeOverdue walks order_ from the oldest entry and stops at the first deadline still in the future. While replies keep up, that costs almost nothing. A withDeadline_ counter, kept in step by Append and releaseSlot, lets the function return at once when no entry has a deadline. Entries without a deadline are stepped over. There is one quirk: if a reload shortens the timeout, a newer entry can wait behind an older entry's later deadline. I accept that and document it. takeLocked changes order_, so the loop must return right after it. AnswerOverdueRequests takes one clock reading up front, so a single pass works against a fixed "now". copyItem must also copy deadlineMs, or resends would lose their deadline.

For back-pressure, EngineBusy asks EngineSendRoom whether the frame fits, and prints "<token> FAILURE engine busy" if it does not. Tests should cover the following. An entry answered before its deadline is left alone. An overdue entry is answered once, and its late reply is dropped. A timeout of 0 never expires anything. A stalled reader triggers the busy failure; the test engine's new readStallFile option makes that case reproducible.